Documents have no version history today. Earlier revisions should be read with a document and written again on every save. A page opened from an old revision must not end up stored uncompressed when it is exported to an external copy. Without that, history is lost and exported files grow larger than they need to be.

The core object holds the node table, the user, the missing-content list and the temp directory handling. It has nothing that outlives a single load and save, so revisions read from a file are dropped. I'll give the core a CZTHistory member, next to the other per-document state, for the revisions read with the document and written back with every save. The loader and the saver still need a look so they actually fill and write it, and Clear probably has to reset it.

Page texts and in-memory file contents taken from a revision body are probably kept in stored, uncompressed blocks. Copying them out as they are would bloat external copies. I'll add PackContents(pages) to recompress those blocks and call it in both WriteCopy and SaveCopy, only when the copy kind is External. I'll leave other kinds alone so non-external copies are written as before. A test should export pages taken from a revision and check the result comes out compressed. A second test should check that a normal save and reload keeps every revision.